The pseudo-inverse currently runs the full singular value decomposition and builds complete left and right singular-vector matrices, even though only the first min(m, n) vectors of each side are used. For a tall or wide matrix this costs an m × m (or n × n) unitary factor and its computation, which is wasted time and memory. The pseudo-inverse of real and complex matrices should give the same results as today, including the non-convergence warning and the error statuses. It should do only the work the thin factors need, and the real reduction should run faster on large inputs.

Right now MatPseudoInv calls Decompose(a, true, true) and takes the full U and V. It then forms V Σ⁺ Uᴴ over the first r columns only. On the complex side, complex_svd always builds all n columns of U: the identity initialisation runs from nctp1 to n, and the back-transformation loop runs j from l + 1 to n. For a tall matrix most of that work is discarded. The real reduction golub_reinsch has a separate cost. In the Householder row step it walks u(j, k) across k for each row j, but Grid is column-major (u(1, k) heads a contiguous column), so every inner access is strided.

For the complex routine I'll add an ncu argument that bounds both loops over U's columns, in the manner of the LINPACK job choice. C_Mat_SVD passes r so its behaviour stays the same, and the thin wrapper passes c. I'll add two thin entry points, Mat_SVDEconomy and C_Mat_SVDEconomy, beside the full ones. I'm not slicing the full result afterwards, because the cost I want to avoid is in producing those extra columns. For real input, golub_reinsch with matu already leaves an r × c u in place. The wrapper just has to avoid any expansion that Mat_SVD probably does. golub_reinsch does not order its values, so the wrapper bubble-sorts w into descending order, swapping the matching columns of uw and vw. It stops early once a pass moves nothing. It also passes the converged flag back so the pseudo-inverse can still raise its "Not converge" warning.

Wide matrices are handled by working on A′, or Aᴴ for complex input, so the working matrix always has r ≥ c. The two sides are then swapped on output with the matching leading dimensions: vw is c × c and uw is r × c. The r > KERNEL_WORK_MAX check has to come before the decomposition runs, because rv1 is a fixed array of KERNEL_WORK_MAX + 1. Zero size returns KERNEL_ZERO_SIZE as before. A complex operand with no imaginary part should take the real path, as it does now.

For the loop order in golub_reinsch, I'll compute all row sums s_j first by running down each column k, then apply the rank-one update column by column. Each s_j still accumulates over k in increasing order, so the floating-point results are identical. This is valid only if row i is outside the updated range l..m, which I believe holds because l is probably i + 1 at that point. Under the same reasoning, u(i, k) is not written inside the v accumulation loop, so I can copy row i once into a buffer and read it contiguously. Both uses share one scratch vector of max(m, n) + 1 entries, since it is indexed 1-based by j up to m and by k up to n.

In MatPseudoInv the rank r becomes a count over the sorted sigma, with r = 0 when sigma[0] ≤ tol, which gives an all-zero result. The real case should build Σ⁺Uᵀ once and accumulate in real arithmetic. The failure messages should keep their existing texts. The header needs declarations for both new entry points.

Tests should check the pseudo-inverse on tall, wide, square and rank-deficient real matrices, and on genuinely complex ones. They should verify the Moore–Penrose identities and compare against the current outputs. They should also confirm that the full SVD entry points return unchanged values bit for bit, which checks that the reordered sums preserve the order. Finally, they should confirm that a matrix larger than KERNEL_WORK_MAX still reports TOO_LARGE, and that an empty matrix still reports ZERO_SIZE.